Text files saved as UTF-16 without a byte-order mark are rejected as "not text" today, because they hold NUL bytes. A damaged database file of the program's own is not recognised as its own either. Both should load: the markless UTF-16 text should be read in the right byte order, and a damaged own database should still count as the program's own. Users should not lose such files.

Today DecodeText honours a UTF-8 or UTF-16 mark and otherwise scans the bytes. If the scan finds any NUL, the file is NotText. That is wrong for UTF-16 saved without its mark, where Latin letters put a NUL in every other byte. I want to tell that pattern apart from a picture or a program. Those hold NULs anywhere, while markless UTF-16 has an even byte count with NULs only at odd places (little endian) or only at even places (big endian), and NULs in at least half as many bytes as there are units. I decode only when that holds and Utf16ToUtf8 succeeds. On failure I clear d.Text, because a half-converted text must not leak out beside NotText. I choose this test, rather than trusting the NUL bytes alone, so that binaries stay NotText. The header comment has to say this in its own words.

LooksLikeOwnDatabase also needs to accept a damaged database of the program's own. A power loss can leave a block of NULs in the file, and DecodeText would then call it NotText. So I ask BeginsAsOwnDatabase from damaged_database.h first. That code probably wants the bytes as well-formed text, so I expose WellFormedUtf8. It returns well-formed text unchanged and otherwise reads broken sequences as Windows-1252, the same way the load does. Tests should pin down both byte orders, a binary with scattered NULs staying NotText, and noise or a NUL block inside a record still counting as our own file.